Several places in the lvsim core each carry their own copy of how to read a report view's subviews and how to work out its id (the carried "id" string, or else its index path). These copies can drift apart. There should be one shared definition that every consumer uses, so all of them agree on what a view's id and subviews are.

In this file I have file-local helpers. subviewsOf returns a static empty array when "subviews" is missing or is not an array. viewId returns the "id" string if there is one, or else the path. descendantsOf relies on subviewsOf. The view-alignment code has its own subviewCount built on member(). Another file's viewWithId spells out both rules inline.

I plan to move the two helpers into view_alignment and declare them in its header in lv::sim, keeping exactly these semantics. Then I can delete the local copies here and have descendantsOf call the shared subviewsOf. This file probably needs to include view_alignment.h and call the helpers from lv::sim, which I still need to check. I prefer this to keeping file-local duplicates because all the copies must stay identical. Tests should pin down three things: a non-array or absent "subviews" gives an empty array, a non-string "id" falls back to the path, and lookups by id and descendant counts come out unchanged.